The energy log parser accepts a record that ends right after the charging power and has no released power. The intent was to keep older records readable, but a line torn by a crash or a full card inside the charging power's number, such as "... Wallbox_P: 77" cut from "7712", looks exactly like such a record. The chart then plots a wrong value as if it were real. A torn line should be skipped unless every value the chart reads is known to be complete.

Today ParseEnergyLine loops over the five power labels and tolerates a missing label only for the last one, through LabelRequired. So a line that stops anywhere after "Wallbox_P:" is read, and its charging power is whatever digits happened to reach the card. The line alone cannot show where it was cut. Its shape can, though: the writer always puts "Wallbox_Rel:" after the charging power. If that label is there and followed by at least one digit, the charging power before it is whole. Only the released power may be cut, and nothing reads it.

I'm making every label mandatory and adding a check that the text after the released label holds blanks, an optional sign and a digit, the same way LeadingInt reads a number. I considered accepting a line that merely reaches the "Wallbox_Rel" label, but a cut right after the label or its colon leaves nothing to tell a whole record from a torn one. So I require a digit. The fast ReadWritten path needs the same rule: it should read the released value rather than stop at the label. The header comment and the LabelRequired comment also need updating. Records that really lack the released power will no longer count, and I accept that.

The parser tests should pin several cases as rejected: a line ending in "Wallbox_P: 77", one ending at "Wallbox_Rel", one ending at "Wallbox_Rel: ", and one with no Wallbox_P at all. A line cut inside the released power should still be accepted with the full charging power. The append test should also cover a tail cut inside the charging power.